The flood test helpers can only send one fixed datagram, optionally with a mark every so often. They give no way to run a program or a shell command inside the peer network namespace. That means a test cannot send a realistic mix of different datagrams to one address and port. It also cannot start a helper process on the peer side, such as a capture or a listener, or read what a command prints there. We want tests to be able to do all three, so that they exercise the monitor and transport under varied traffic and check the peer's view of the link.

Today startSender forks a child. The parent keeps the read end of a pipe and returns {pid, fd}. The child opens /run/netns/<g_peerNamespace>, calls setns with CLONE_NEWNET, and clears g_peerNamespace so that it will not remove the namespace itself. It then sends paced batches with sendmmsg and writes the count it sent down the pipe before _exit. Each datagram is either `mark`, when markEvery > 0 and the index is a multiple of it, or the single `payload`. So the only traffic shape available is one payload plus an optional mark.

I want three new abilities. The first is a sender that cycles through several payloads to address:port. The second is a way to fork and exec an arbitrary program inside the peer namespace and get its pid back. The third is a way to capture what a shell command prints there. All three need the same "enter the peer namespace" step.

The simplest structure is to pull the sending body out of startSender into an internal sendInPeer. It takes the result fd, the target, rate and duration, a vector of payloads, markEvery and mark. startSender then calls it with {payload} and its mark settings. The new startMixSender does the same fork and pipe but passes the whole vector with no mark. Copying the sendmmsg loop a second time would be worse.

The per-datagram choice becomes mark when due, otherwise payloads[(sent + i) % payloads.size()]. With a single payload this reduces exactly to the old behaviour. An empty payload vector would divide by zero, so callers must pass at least one. sendInPeer never returns, so I mark it [[noreturn]]. It lives in an anonymous namespace, declared before the public functions and defined after startSender.

The namespace entry goes into enterPeer, which both sendInPeer and startInPeer use. It exits with status 1 if the open or setns fails, closes the namespace fd, which the old code leaked, and clears g_peerNamespace as before.

startInPeer forks. The child enters the peer, points stdout and stderr at /dev/null so helper chatter does not clutter test output, and calls execv. The caller gives argv[0] as a path, because execv does no PATH search. If exec fails the child exits with 127, and the caller owns the pid and must reap it.

For peerOutput I use popen with "ip netns exec <ns> <command>". That is easier than forking and setting up pipes myself, and the command is a shell string anyway. I read until EOF and pclose. If popen fails I return an empty array. The exit status is ignored, since callers only want the text.

The header needs <vector> and the three declarations with short comments. A test should check three things. A mix sender with N distinct payloads delivers them in rotation, and the count it reports matches what the receiver sees. startSender with a mark still puts the mark exactly every markEvery datagrams. peerOutput of something like "ip addr" shows the peer's address rather than the host's, which confirms it really runs inside the namespace.